The merge tests read the insert count from text the view has stored, kept in a map keyed by statistic label. That ties them to how a window shows its numbers. The engine's own counts should be the thing tested, and the visible wording should come from those counts alone. This matters for any front end that does not keep such a map, such as the command line.

Right now this merge test checks h.view.stats.value(StatLabel::Insert) after two source-only copies. That means it trusts the view's cached text and not the engine. The engine is moving to a design where TDM exposes Counts() and a free function statisticTexts turns those counts into strings. In that design the view probably no longer keeps a per-label map. The CLI already prints through recordCountText and statisticTexts(dm.Counts()).all(). So I point the assertion at statisticTexts(h.dm.Counts()).inserts and keep the same expected string, "Inserts: 2". The point of the test stays the same: copying twice must count the inserts only once.

The same rewrite runs through the editing, compare, key and Postgres type tests. Updates, deletes, differences and targetOnly each map to their old label. For the close-both case, an empty string per label stops making sense. That test instead checks that Counts() is empty, and that the view was told the statistics were cleared.